Three commands (analysis in main, runHost, runRender) each repeat the same block that prints the replaced-samples notice and the truncated-file notice to stderr after reading an audio file. I want one shared place that decides which notices apply, so the commands stay consistent and a future notice needs only one edit.

Today main, runHost and runRender each handle their LoadedAudio the same way. They print replacedSamplesNotice only when loaded.replacedSamples > 0, then always print truncatedFileNotice with audio.frames, declaredFrames and sampleRate. The truncated notice probably returns an empty string when nothing is missing, which is why it is printed without a guard. Three copies can drift apart. I plan a single function, declared in the notices header next to the other notice helpers, that returns the concatenated text. Returning a string rather than writing to stderr matches how the existing notice functions work, keeps it testable, and lets each caller keep its own fputs. The header now needs cli_audio_file.h for LoadedAudio.

Ordering matters: the replaced-samples line comes before the truncation line, as it does now. Tests should cover both notices together, each alone, and neither, where the result is empty. They should also check that "-" for standard input passes through to both notices.